Writing a Single property as JSON formats the float twice. The object writer first asks for the float's shortest value as a double, then formats the same float again to get its text, so the non-finite check and the shortest-decimal conversion are spread over two copies that could drift apart. I want one path that turns a float into its shortest text, refuses non-finite values, and gives the double only where it is needed. Output must stay as it is: 3.1f still comes out as 3.1, and non-finite values are still rejected with the property's name.

Today `shortestOf` checks `std::isfinite`, throws `std::invalid_argument` naming the property, runs `std::to_chars` on the float and reads the text back with `std::from_chars` into a double. The free `put` for `Prop<float>` uses only that double. `ObjectWriter::put` calls `shortestOf` too, then runs `std::to_chars` on the same float again to get text it can append directly. It falls back to `json(shortest).dump()` when the text has an 'e' or the magnitude reaches 1e15. The conversion is done twice, and the writer depends on both calls giving the same digits.

I'll split the work in two. `shortestText` does the finiteness check and the `to_chars` into a caller-owned 32-char buffer, and returns a `string_view` over it. `asDouble` parses that text. `shortestOf` becomes those two steps, so the free `put` behaves as before. It also gets defined before its use, which removes the forward declaration. The writer formats once, keeps the text, and only parses to a double on the fallback path. Handing back a view into the caller's buffer, rather than returning a `std::string`, avoids an allocation per value. The cost is that the view must not outlive `buf`. In `ObjectWriter::put` both sit in the same scope, so that holds. The error is still thrown before `key(name)` writes anything, so a refused value leaves no dangling key.

One subtle point: the magnitude test now compares `std::fabs(*value)` with `1e15f` instead of comparing the parsed double with `1e15`. 1e15 is probably not exactly representable as a float, so floats right at that boundary need a check. Tests should pin the output for values just below and above 1e15, whole numbers getting ".0", a value like 3.1f, exponent-notation cases, and NaN or infinity throwing with the property name.